The service supervising the spam daemon keeps no record of what it has done. Nobody can tell how often the daemon was started, or why: first start, died, hung, stopped, on schedule, or after new rules. Nobody can tell how many start attempts failed and in what way, or how the runs of the rules update tool ended. The statistics need these counts, collected from the service's start. The --status output should also show the daemon's starts of the last hour, so a daemon caught in a restart loop can be seen at once. None of this should grow without bound.

At present the state publisher records, among other things, the moment the daemon answered its start (daemonSince), when the next restart falls, and the name of the last rules update result. DaemonStarted takes only the restart interval, so the supervisor's cause for a start (fOwedCause) is lost. A failed attempt updates nothing in the publisher. The failure type appears only in debug output. I want the publisher to keep counts since Reset: starts keyed by the cause's word, failed attempts keyed by the failure's word, and update runs keyed by the state file's result name. It should also keep a list of (seconds since 1970, cause) for the successful starts. Reset clears all of it along with fState, so a new run counts afresh.

The counts belong in the publisher because it already holds the clock, is told of each start and each update result, and writes the state file. The supervisor only needs to name the cause and the failure, through StartCauseName and StartFailureName. The cause parameter defaults to "first_start", so other callers of DaemonStarted keep compiling, though they probably still need a look. The list of starts is trimmed at each new start: marks older than a week go, and the deque is capped at 20000 entries. The cap matters because a daemon failing every few seconds could still build up a large list within a week. Publish rebuilds daemonStartsLastHour from the list, keeping times later than now minus 3600. So a start drops out of the file once the hour has passed, even if no new start happens. The file's field itself and how --status reads it still need checking.

The test should pin down several things. Starts are counted by cause, failed attempts by kind, and update results by their state-file names. The list holds both starts with the newest cause last. After one Publish the file carries exactly the latest start's time. After 61 more minutes it carries none. A week later, a new start leaves only its own mark. Reset empties the counts.